The report pass decodes channel list and channel table records but reaches into raw bytes itself, and every consumer would have to repeat the byte layout. I want each entry of a ChannelListRecord (five per record) and of a ChannelTableRecord (four per record) to be read in one shared place. That way report code can take a decoded payload and get back the receiver, position or channel, and level without knowing the offsets.

Record handling in the report pass is moving from raw bytes and `buffer.bytes[0]` to decoded records. `ListEntries` and `TableEntries` will now take `record.payload`, so they need a way to read entries straight from that span. A list record holds 5 entries of 3 bytes each: receiver, position and a signed level. A table record holds 4 entries of 4 bytes each: receiver, a channel low byte, a high byte and a signed level. The channel number is low + 256 × high + 1, and the high byte is read through `S8`, so it is signed. I'll keep the decoding next to `GpsBlock` and `RtcClock` in this header as small structs, each with an inline accessor that takes the payload and an entry index. That is better than copying the offset arithmetic into the report pass.

The accessors take the index `e` and do no bounds check. Callers must make sure the payload is long enough, and that still needs a look in `ListEntries` and `TableEntries`. Tests should pin down the entry offsets, the signed level, and the channel formula, including the + 1 and a high byte at or above 0x80, where the signed read wraps once cast to `uint16_t`.